When the serial printer simulator (elg-simulator) runs a test or demo, there is no way to see what a ticket would actually look like on paper. The simulator records the raw commands it gets, but someone checking a layout has to read the bytes by hand. I want the simulator to be able to save every printed ticket as a picture in a directory given on the command line, using the same code page the real printer is set to. That makes layout mistakes visible without real hardware. The USB dispenser emulator should offer the same option.

Today the simulator's main parses a small set of options into setup lines, builds an elgsim::Printer whose output goes to the pty master, wraps it in a Control, and then runs its loop. Nothing happens to a print command's data beyond what the Printer does with it internally. The Printer now has an onPrint hook that passes on the layout string of every 'L' command, and there is a shared TicketArchive in corvane::preview that draws a layout and keeps it as a picture. So my part here is to wire them together and expose the directory and code page on the command line.

I will add --tickets <dir> and --ccsid <code page>, and add both to the usage text. The ccsid defaults to 1256 and is parsed with strtoul in base 10. Neither option goes into the setup list, because they configure the archive, not the printer's replies. The archive is optional. I hold it in a unique_ptr, create it only when a directory was given, and register the onPrint handler only in that case, so a run without --tickets behaves as before. I use default Paper. The ddm-emulator passes the directory through fs::absolute. Here I pass the path as given, which is probably fine since the simulator doesn't change directory, but it's worth checking. The lambda captures the unique_ptr by reference, and that is valid because the printer and the archive share the scope of main.

On shutdown, after the link is unlinked and the fds are closed, I reset the archive explicitly and then call corvane::preview::releaseCaches. That gives an orderly teardown of the drawing library's caches before the process exits, probably so leak checkers stay quiet. A test should start the simulator with --tickets pointing at a temporary directory, send one print command, and check that a picture appears there. It should also check that a run without the option writes nothing, and that an unknown option still prints usage and exits with 2.